Options > Font currently hands font selection to the host's own font picker. The program should instead open its own modal Font window, used in the same way as the Colors and Precision dialogs. Choosing a font and pressing OK should re-measure every expression, in the editor, the calculator slot and the variable list, with the chosen family and height. Cancelling should leave the options unchanged. This keeps the dialog the same on every host and lets tests drive it like the other dialogs.

Today the "Font" menu item asks the host for a font, and tests script that with `m_host.answerFont(...)`: a `FontChoice` means OK and `std::nullopt` means cancel. One odd thing is that `FontMeasuresEveryExpressionAgain` answers with height 31 but expects `fontHeight` to be 32. How the picker's answer turns into the stored height is unclear, and that indirection makes the test harder to read. I'm moving selection into a modal dialog, `FontWindow`, that goes through the same `ModalDialog` path as the colors and precision dialogs. Hosts then only need the generic dialog hook, not a separate font-picker hook.

In the tests I script the dialog with `answerDialog`. The callback casts to `FontWindow`, calls `choose(FontChoice{name, height})` and returns `DialogResult::Accepted`. A `chooseFont` helper in the fractions window fixture keeps each call site to one line. Now that the height is chosen directly in the window, the test asks for 32 and expects 32. For the cancel case I set no answer and rely on the scripted host treating an unanswered dialog as a cancel. I still need to check `ScriptedHost` to confirm that default. The calculator test that uses the calculator's slot needs the same dialog scripting and the new include.

The tests should pin down four things. After OK, `options().fontHeight` takes the chosen height. Expression widths grow and the variable list values pick up the new height. The chosen family reaches the main expressions but not the labels. A cancel after a change must leave the height as it was.